Saving the user list, which shows every person's password, as RTF, HTML or PDF produces a file with the ordinary default rights. Other local users can often read it. Such a saved list should be readable by its owner only, even when it replaces an existing file that had wider rights. If those rights cannot be set, nothing should be written.

Today writeFile opens a QSaveFile on the path, writes the bytes and commits. No write-in-place fallback is allowed. The new file gets whatever rights the umask and QSaveFile give it, so a report holding passwords comes out as readable as any other document. I'll give writeFile a readers argument that defaults to AsUmask, so existing callers keep their behaviour. With OwnerOnly, the rights are narrowed on the open QSaveFile before any byte is written, so no readable copy of the data ever sits in the temporary file. If that step fails, I throw the same cannotWrite error and do not commit, so the old file stays. Setting the rights after commit would leave a window, and it would also depend on the target's old mode.

Callers need the flag passed through. ReportPreview::save picks OwnerOnly when m_report.holdsPasswords is set. PDF currently goes straight to a path through toPdf, so for password reports I'll render into a QBuffer and hand the bytes to writeFile. The command-line OutputFile::write and GeneraRequest::writeFile take the same argument, set before fill runs. Tests should check that the result is owner-only after overwriting a world-readable target, that nothing is written when the rights cannot be set, and that AsUmask output is unchanged.